A backup pass walks into a folder tree without checking two things. First, the same disk can be mounted a second time inside the tree being backed up, and the pass can only be told to stay out of one folder, so it copies the same data again through the second mount. Second, a folder can sit beside another name that differs from it only in case, and the pass always enters such a folder. The backup code needs a way to judge each such folder and pass over it when the two clash on the medium. Without this, copies are duplicated or collide on the medium.

Right now the tree walker knows one folder to skip. setSkippedFolder stats the path and keeps its device and inode, and isSkipped compares a folder's own stat against that single pair. The comparison uses the folder's own stat because overlayfs listings report different inode numbers than stat does. For a disk mounted twice within the tree, I need more than one folder to skip. I'll keep a vector of (dev, ino) pairs alongside the single slot. addSkippedFolder appends a pair only when the path is non-empty and stats, as the existing setter does. isSkipped checks the original slot first, then searches the vector with std::find. setSkippedFolder clears the vector, so the extra folders last only until the next reset. That matches the header comment. Replacing the single slot outright would also work, but keeping it leaves current callers alone.

For case twins, the listing already marks caseTwin, and file() already receives that flag. For sub-folders I'm adding a virtual enterCaseTwin hook to the visitor. It defaults to true, so other visitors keep their behaviour. walkOpen asks the hook before openat, and only when the entry is a case twin. A false answer skips that sub-folder. The backup visitor answers using folderClashesByCase. Tests should check that a second mount of the skipped disk is not walked, that a new setSkippedFolder drops the extra folders, and that a clashing case twin is passed over while its sibling is still walked.